Every GUI test sets up its own scratch data tree. Several copy the data and i18n folders themselves, and some go on to load the mouse profile by hand. The startup test instead calls a helper that belongs to the app test folder. The result is duplicated, drifting setup code, and the startup test depends on a helper that only the app tests should own. The wanted outcome is for the startup test to prepare its scratch directory through one shared test-root facility that all test suites use. Its tests should keep behaving exactly as before.

Today the startup test's orderAndSaveAtExit, savedOnQuitSignal, withoutTrayShownAndCloseQuits, trayQuitEndsTheProgram and secondStartHandsOver tests each create a QTemporaryDir and call AppTestRoot::populate on its path, then start a child process against that directory. Elsewhere, the keys, macro and input-dialog tests each carry a private copyDir that copies MOUSECFG_SOURCE_DIR's data and i18n into a root and calls DataPaths::setRoot. The main window test runs the whole profile-loading sequence inline. A shared TestRoot under common is being introduced, with populate, install, loadProfile and plugFamily, so all of these can use one implementation.

For this file the change is only mechanical. I swap the include of apptestroot.h for common/testroot.h and call TestRoot::populate wherever AppTestRoot::populate was used. The startup tests need populate rather than install. The child process receives the directory path and probably sets its own root, so the parent must not call DataPaths::setRoot on itself. I should confirm that TestRoot::populate only fills the tree and leaves the parent process's root alone, just as the old helper did. If it also installed the root, the parent's paths could change under tests that spawn children.

Other files need attention too. The main window test still includes apptestroot.h alongside the new header, so I need to decide whether the old helper stays or goes. The build needs the common directory on the test include path and must link its source into each suite. The existing startup tests already pin the behaviour down: profile data written before exit must survive, quit signals must save, and the tray and handover paths must still work. If all of them pass unchanged with the shared helper, the move is proven.